Every string that holds any text currently costs a separate byte-array object plus that array's data block, in addition to the string itself. Most strings in practice are short: names, labels, numbers. That makes them heavier on the heap than they need to be, and slower to create and release.

I'd like a short text to live inside the string, so that such a string is one small block. A long text should take a single block of its own and give it back when the text shrinks to short again. Behaviour must not change otherwise, including the difference between a string with no bytes and one holding only the terminator.

Right now kxString keeps its bytes in a lazily created kxCharArray, `chars`, which stays null until the first write. byteCount reads chars->count, bytes returns chars->data, and charsOf builds the array on demand. So a string with text is the string block, plus an array object, plus the array's data. knownLength caches the bytes before the first zero so that nothing rescans for it. utfChars sits beside `chars` and is always empty.

I want the string to hold its bytes directly. I drop `chars` and add a `count` of bytes stored, which includes the terminator and any bytes behind a zero, and is 0 without bytes. A union holds either a local array or a heap block with its room. The local size is whatever remains of a 64-byte block, the small heap bin, once the base class, the utfChars pointer and the two int32 counters are placed. A static_assert pins the string at 64 bytes so that layout drift is caught.

The obvious small-buffer design keeps a data pointer that may point into the object itself. I reject it because containers move strings by their bytes, and a self-pointer would dangle after such a move. Instead, the location is derived from count alone: onHeap means count is greater than the local room. That also makes bytes() branch-free of any stored flag.

The boundaries need care. A count exactly equal to the local room stays local. Shrinking to that size or below copies the bytes home and frees the block. Growing past it allocates a block and copies the local bytes into it. When an allocation fails, nothing changes and the operation reports false, except that a heap string may still fit the new count in the room its block already has. A block far larger than its bytes is cut down unless the string is growing in small steps. The distinction between count 0 and a terminator-only string must survive. The get() contract also changes: the pointer is now invalidated by a move as well as by a change, and the header comment says so.

Everything that touched `chars` must follow. That includes the helpers, probably clone, assign and destruction, which now have to free the heap block, and the tests, which compare s->chars->count or the array pointers. Those tests switch to s->count and to comparing kxString_get pointers. Any other users of the field still need a look. New tests should pin the local/heap switch at lengths around kxStringLocalBytes, check that the text of a short string lies inside the string object, and check that shrinking brings the bytes back inside. They should also check that length, count and text stay consistent through growth and shrinkage.